Two walks can write into the same state folder at once and spoil each other's progress and output files. Shards of one list run by hand usually share a folder. A --jobs run and its children need the folder guarded as well. Each walk should hold its own lock for as long as it runs. The lock files it holds should count among the folder's state files.

Today HarvestStateFiles lists the prefix and rule lists, the extra options file, the walk state, each shard's state and the jobs journal. For locking it lists only the folder's single kStateLockName file. That file fits the window, a single walk and a --jobs parent. It cannot serve shards started by hand, because they share a folder and would shut each other out. So a shard run by hand should lock its own file, named after its index and count. A --jobs parent should lock the folder's file plus one file per shard. That way a hand-started shard of the same split cannot run beside it. Shards the parent starts carry recordsFd >= 0 and lock nothing, since the parent already holds their locks.

I put this in one function, StateLockPaths, that both the harvest command and HarvestStateFiles can ask. HarvestStateFiles already pushes kStateLockName last, so I append only the paths that differ from that last entry. This avoids listing the main lock twice. It does give a hand-run shard's listing both files: the main lock it does not hold, and its own shard lock.

CrawlEnvironment needs a lockStateFolder flag so the controller skips its own locking where harvest or a --jobs parent already holds the lock. Tests should pin down the shard lock names, the empty list for a --jobs child, and that the state files list has no duplicate lock.